The widget app has several rough edges that the tests should now cover. A lone ESC byte should arrive as the escape key. A screen that is switched away from and back to should get back the focus it had. Frames should be written only when something visible changed. An exception thrown by a message handler should end the run with the driver stopped. A widget that removes itself from its own key binding should leave the tree, the focus and the layout cleanly, without being destroyed while its event is still being handled.

The app keeps one `focused_` pointer, a `graveyard_` that holds only `Screen`s, which are popped and destroyed after the event, and a `forget(Widget*)` hook for widgets being destroyed. That covers screens going away mid-event, but not an ordinary widget. If an action bound on a widget calls `remove()` on that same widget, the key dispatch is still running inside the widget's binding code. Destroying it at that moment leaves the dispatcher on a dead object. So I will widen the graveyard to hold `Widget`s and add a `discard` step. It parks the removed subtree until the current event is handled and then destroys it. Screens are widgets, so the existing use still fits.

Focus across screens has the same weakness. With a single `focused_`, switching to "other" and back to "main" either drops the focus or leaves it pointing at a widget that is not on the current screen. I will keep a saved focus per hidden screen, keyed by the screen, and restore it when that screen is shown again. The saved map also has to be cleaned in `forget`, because a remembered widget can be removed while its screen is hidden. In the test I move the focus with tab before switching, then check that the focus comes back to #second. That proves the restored focus is the remembered one and not the screen's default.

For frames, `refresh()` only sets `dirty_`, and `invalidate_layout()` sets the layout flag as well. I want a dirty flag to lead to composing but not necessarily to writing. If the composed output equals what is already on the terminal, the driver should not get a frame. The test takes `frames_written()` as a baseline. It then presses an unbound f12 and calls `refresh()` on a probe that draws the same thing, and expects no new frame. After that it updates the header Static and expects exactly one more frame, with the screenshot starting "new top". The exact count matters, because a fix that writes twice would pass a weaker "greater than" check.

Restyling is a separate need that the layout tests touch. A class added after mount must be matched on the next frame. I am splitting `invalidate_styles()` from `invalidate_layout()`, so a class change re-matches the stylesheets and then lays out again, while a plain size change only lays out.

For errors, `run` has to stop the driver on every way out, including an exception from a handler. Otherwise the terminal is left in raw mode. I will use a scope guard around the loop rather than a catch-and-rethrow in each dispatch site. The test posts a message before `run`, throws from its handler, and checks that `run` rethrows `std::runtime_error` and that both `driver.running()` and `app.running()` are false.

Some of the other test edits are smaller. A lone ESC has to wait briefly before it counts as the escape key, because it may be the start of a sequence. The test sends the raw byte and expects "key escape" in the log. The mouse test now uses the pilot's click on #second, so the log should show a matching up at 1,0 after the down. The removal test checks three things: `query_one("#first")` throws `NoMatches`, the focus becomes null, and #second moves up to y 1. I am also adding `App::query_one` as a convenience that forwards to the current screen, so the tests read cleanly.